In the backup/restore window, Start only follows paths picked through the dialogs. A zip path typed or edited in the box is judged only by being non-empty. A name like "night.ZIP" also gets ".zip" appended, because the extension check is case-sensitive. Start should enable exactly when the box holds a usable archive for the current operation, and ".zip" should be matched in any case.

Right now BackupZipChoice appends ".zip" unless the name ends in lowercase ".zip", so "night.ZIP" becomes "night.ZIP.zip". RestoreZipChoice rejects "archive.ZIP" for the same reason. BackupZipChoice also accepts a name made only of spaces. On the window side, Refresh passes plain non-emptiness of txtZIPFile_ to RefreshFor, so a half-typed or wrong path still enables Start. I'll make both extension checks case-insensitive, and have the backup check trim before testing for empty. I'll also add a ZipBoxValid(operation, zipText, database) next to RefreshFor so the rule stays testable without the window. It normalises separators and trims. For restore it asks for a .zip name. For backup it applies the backup naming and refuses an archive that ArchiveInDatabaseFolder reports as sitting beside the database.

The window then needs Refresh to call ZipBoxValid, passing the database path with native separators converted. It should also trim the path box, and refresh on textEdited for both boxes. Restore should take its name from an open dialog rather than a save one. Tests should pin down that "night.ZIP" stays as it is and enables Start, that a non-.zip restore choice is ignored, and that a blank backup name is rejected.